The phasing aligner can't tell a pulse centred on the line start from one that begins the line when the first pulse's levels don't settle it. This happens when a fade dims that pulse to about the start signal's mean level, or when the start tone reads as grey noise rather than black. In those cases it falls back on a plainly seen start, and across the fading conditions that often fails, so centred pulses get taken for ones that begin the line. The raw samples still show which convention it is, so the aligner should decide these cases from them.

Today `pulseStraddlesFirstLine` checks the candidate first pulses one line apart and compares means of the raw samples kept about the picture's start, among them a window before the pulse, the pulse's first half, and its second half. Each mean is scaled between the fold's line level and pulse level and judged against cuts such as `kStraddlingMost` and `kBeginningLeast`. It works when a centred pulse's first half clearly sits at the start signal's level and a whole pulse's first half sits at white. When neither holds, the levels leave the question open, and the aligner has to rely on the start's end having been seen plainly.

Two cases land in that gap. A fade can dim the first pulse to around 0.6 of white, which is close to the mean of a keyed start or of a tone that reads as noise. A start tone below the fax band can also read as values scattered between black and white, so its mean is grey too. Either way the first half's mean cannot separate "still start signal" from "dimmed white". The shape of the values still differs: the start signal is spread across both ends, while a dimmed pulse is bunched around one level. So when the levels leave it open, I want a second reading that compares spreads. I'll take the pulse's first half, the start signal over a pulse's width before it, and the second half, all as scaled values. I'll measure how far apart two spreads lie as the mean distance between sorted quantiles, using 16 of them. The pulse straddles the line start when the first half lies further from the second half than from the start signal, by more than a cut of 0.25 in scaled units.

I prefer quantiles to a variance or a second moment because they capture both where the values sit and how they are spread. A pulse that is dimmed but noisy could match the start's variance by chance, but not its two-sided shape. The cut comes from runs through the fading paths. Pulses that begin the line stayed under 0.15. Only about a third of the open centred cases came above 0.25, so the cut gives up some centred cases to keep the rule that no pulse beginning the line is ever taken for a centred one.

To share the sample reading, I'll factor it into `onsetLevels`, which returns the scaled values for a range or nothing when the range falls outside what was kept. The mean then becomes a sum over that, and the edge margin moves out of the loop. The new check goes in `firstHalfSpreadsAsTheStart`, with a `Levels` struct carrying the line and pulse levels. The header comment and the conventions test's notes need updating. The per-condition counts in `PhasingConventions` for other encoders and the keyed centred sender should rise to what the spread reading now reaches.

In this test, the start signal becomes a three-way choice: keyed, tone read as black, or tone read as noise (random 0.1 or 0.9). The first pulse becomes clear, dimmed to 0.6 over its first two half-widths, or lost. I'll add centred and beginning-the-line cases with a noisy start and a dimmed first pulse, each with the start's end placed 120 late, expecting a first move of −120.

The lost case needs care. The fade currently starts only at the line start, so the keyed start remains visible before the pulse. I'll extend the grey fade back to a half-width (plus a margin) before the line start. That way the before-window, first half and second half all read alike, nothing can tell the conventions apart, and the expected answer stays −half, the pulse taken to begin the line.